The command-line tool can only emit search results as plain rows or the text layout, either to standard output or to a file chosen with --output. Users who want the results in a spreadsheet must convert them by hand. The tool should be able to also write the rows to an .xlsx workbook chosen by the user, via an --xlsx option.

Today parseArguments knows --output, --format, --progress, --threads and --help. The results go in one place only, in either the plain or the text format. I'm adding --xlsx F as an extra destination rather than a new --format value. A format value would replace the normal stream, but a workbook is a separate binary file, so it sits alongside whatever --output and --format already produce. Like --output, the option reads its value through value(v). Unlike --output, it also rejects an empty value with "option --xlsx needs a file", since an empty workbook path can never be written. The usage text gets a matching line.

The options struct needs a new xlsx field. The main run path probably has to open and write the workbook after collecting rows and report any write failure. Tests should check several things: a missing value and an empty value both fail with that message, a given path lands in o.xlsx, and --xlsx combines with --output and --format without disturbing them.